The window's failure tests check the same bad inputs twice. One test types each bad value, presses Calculate, and checks that the window is unchanged, that one message appears naming the box, and that focus and selection return to the box. A second test types three of those same values again ("abc" for the current age, "1e300" for the starting balance, a retirement age of 600) only to check the message's full wording. When wording or inputs change, both tests need editing and can drift apart. I want each bad input checked once, in one table, with the full wording still pinned where it matters.

Today failureLeavesTheWindowAsItWas is data-driven over a box, the text typed into it, and a caption column. It clicks Command2 to get earlier results, sets the combo to index 3, types the bad text, and clicks Command2 again. It then checks that Snapshot() is unchanged, that exactly one message with title kCaption appears, that the message contains the caption and the quoted text, that focus is back on the edit with the text selected, and that a corrected calculation works. Separately, failureMessageNamesTheBoxAndWhy types three inputs on its own and compares the whole message text against an expected string built with Quoted and the "Correct it and press Calculate again." ending, or "Correct them and press Calculate again." for the span.

Those three rows duplicate rows in the first table: "letters for an age", "huge balance" and "span of centuries" use the same boxes and texts. So the same failure runs twice for two sets of facts, and the expected text lives in two places. The span row shows the drift already: its caption cell repeats part of the full wording the other test spells out.

I'll fold the wording into the first table. The caption column becomes "said", which holds either the box caption or, for the three rows whose wording matters, the whole message. The check stays a contains, so one column serves both kinds of row and the body needs no branch. I'd rather do this than add a separate optional "full message" column with an if in the body, or keep the second test and delete rows from the first. A column that is empty for most rows plus a branch is harder to read than one column whose meaning the comment explains. Deleting rows would lose the window-unchanged and focus checks for exactly the inputs I care most about.

There are some edge cases to watch. A full-text contains is a little weaker than the old QCOMPARE, because it would miss extra text before or after the expected message. I accept that here, because the expected string runs from "Please check" to the closing sentence, and messages.size() still pins a single message. The quoted-text check stays true for the wording rows, because each full message quotes the typed text. The span row is the delicate one. Its wording depends on the current age being 40, and in the merged test it runs after an earlier calculation and a combo change, not in a fresh window. I need to confirm that the current-age box still reads 40 at that point, so that "a span of 560 years from" Quoted("40") still holds. The other rows' message text should not depend on that earlier state, but the run will tell.

Nothing else in the test class needs to change. The fix string moves into the data function, the row lambda takes "said" in place of the caption, and the test body fetches it by the new name. The column comment should say plainly that "said" is either the caption or the whole message.

After the change, the one test should pin down, for every bad input, that the window is untouched, that exactly one message titled kCaption appears, and that it names the box and quotes the text. For the not-a-number, too-large and span cases, it should also pin the exact sentences, including "Correct them" for the two-box span. Focus and selection must return to the offending box, and a following valid Calculate must still give the expected projection without a new message.